The record grid can only show lines in the order the scan stored them, all of them. With large tables that makes it hard to find anything: a user cannot sort by a column or narrow the grid to the lines that match some text. Numeric columns are also left-aligned like text, so figures are hard to compare. The grid should be able to show a sorted or filtered view of the stored lines, and return to the plain order. Lines that arrive while a scan is still running must keep appearing. Numeric columns should be right-aligned.

Today `CRecordModel` equates view lines with stored lines. `rowCount` is `min(m_nLineCount - m_nWindowFirst, m_nWindowLimit)`. `MoveWindow` clamps `first` against `m_nLineCount`. `Cell` indexes `LineTexts(line)` directly. So the window over the blocks is the only indirection there is, and there is nowhere to put a different order or a subset. `data` also answers only `Qt::DisplayRole`, so every column uses the view's default alignment.

I don't want to reorder the blocks themselves. They are compact, some lines are only page and slot places that a formatter reads on demand, and copying them into a new order would cost time and memory for every sort or filter. A permutation is much cheaper: one `uint32_t` per shown line, mapping a view line to a stored line. A filter is then just a shorter permutation. `uint32_t` is enough because `AppendRows` already refuses to grow past `INT_MAX`, which the grid's scroll bar needs. So I'll keep `m_order` and an `m_bOrdered` flag. `LineCount()` will be the order's size when ordered and `m_nLineCount` otherwise. `StoredLine()` will map through the order. These probably go into the header along with whatever the sorting and filtering code needs to read blocks directly. That code will read stored lines, not view lines, so it needs a `StoredCell` that bypasses the mapping, while `Cell` maps first and then reads. The sort itself can live elsewhere and just hand the model a finished order.

Every place that used `m_nLineCount` as the view's length has to switch to `LineCount()`. That covers `rowCount`, `MoveWindow`'s clamp and `Cell`'s bound. A filter can leave fewer lines than `m_nWindowFirst`, so `rowCount` must guard the subtraction with `min` instead of letting the unsigned difference wrap. `SetLineOrder` resets the model and puts the window back at zero. It also drops any index at or past `m_nLineCount`, so an order built from stale data cannot point outside the blocks. `ClearLineOrder` does nothing when no order is set, so it does not cause a needless reset. Both signal `LineCountChanged` so the line bar follows. `DeleteAllLines` must drop the order too, and `MemoryBytes` should count its capacity.

Appending during a scan is the tricky part. `rowCount` now depends on `LineCount()`, and `entering` is computed from it. If the model is ordered, the new stored lines have to join `m_order` before `endInsertRows`, or the view and the model will disagree on the count. They join at the end in stored order. Re-sorting on every batch would be far too costly, and this keeps the window logic exactly as it is for the unordered case.

For alignment, the model keeps a vector of column types. `ColumnType` returns 0 for any column outside it. `data` answers `Qt::TextAlignmentRole` with right alignment for the numeric `COL_*` kinds from the reader types: byte, integer, long, currency, single, double and decimal. `SetColumnTypes` emits `dataChanged` for just that role over the current rows, so a view that is already shown realigns without a reset. It skips the signal when there are no rows or columns, because otherwise the index range would be invalid.

Tests should check these cases:
- An order shorter than the window, and one with out-of-range entries, gives the right `rowCount` and cells.
- `MoveWindow` clamps to the ordered length.
- Rows appended while ordered appear after the ordered lines, with matching insert signals.
- `ClearLineOrder` restores stored order, and `DeleteAllLines` leaves the model unordered.
- Numeric columns report right alignment and other columns report none.